A new working count's System column stores " NOSYSTE", not " NOSYSTEM". The default system name has a leading blank, which makes it nine characters, but the column only allows eight, so the last character is lost. The full default should be stored and read back intact.

Right now countColumns declares System as T::Text with a bound of 8. Real system names are eight characters, so that bound looks correct at first. The default is " NOSYSTEM" with a leading blank, though, and that is nine characters. When CreateWorkingCount writes a new row, the value ends up as " NOSYSTE", and the working-copy test even encodes that truncated string as the expected value. One option is to drop the leading blank from the default. But the blank is probably what other code or existing data expects, so I would rather widen the column to 9. I'll add a comment saying why it is nine and not eight, because otherwise someone will "fix" it back.

The tests need to move with the bound. In permanentTextIsBounded, the accepted insert should use the literal " NOSYSTEM" itself, which proves the default fits exactly. The rejected insert becomes ten characters, so the limit is now 9 and not 8 and StoreError still fires just past it. createWorkingCountWritesNewRow should expect "System= NOSYSTEM". Any existing databases created with the narrower column may need a look to see whether they have to be migrated.